In terminal mode the console backend decides on its own which text of a step view is clipped, separately from the shared output buffer, and it loses track once a view contains a line control. After a line feed, text can reach the console buffer's last cell and scroll the whole buffer. Capture-based tests cannot catch this, because they turn cursor tracking off. Clipping should follow one rule for both backends, and tests should exercise it. Two file-writing problems need fixing as well. Writing an output file to a character device should show control bytes the way the console does. If no temporary file can be made, replacing an existing file should fail and leave that file untouched, not overwrite it in place.

Today the backend clips a view with two globals. `dropping` is set when `moveCursor` places the cursor outside the buffer. `room` holds the cells left before the buffer's last cell, computed from the placed row and column. `emit` cuts text at `room`, writes the one character for the last cell with `FillConsoleOutputCharacterA`, and then drops everything until the next placement. The weak spot is in `write`: any byte below 0x20 sets `room` to -1, because a line control moves the cursor by more than one cell per byte. From that point clipping is simply off. A view that writes a line feed and then keeps going can reach the last cell through the stream and scroll the whole console buffer. `padLine` repeats the same arithmetic a second time.

The output buffer already tracks the cursor the way a console moves it and already drops rows at or beyond the window height inside a view, but only the control-sequence backend uses that. Rather than teach `room` about line feeds, I want the console to use the same tracking. The only thing a console does differently is scroll on its last cell, so that becomes a buffer option, `setLastCellHeld`. When it is on and the view is on the last row, `roomInRow` gives one cell less. The character for that cell is held back, shown form applied, and the view counts as clipped. The backend then takes it with `takeHeldCell` and writes it in place. This way every clipping decision is made in one place. `dropping`, `room` and `emit` all go away, and `write` and `writeShown` just store the text and then write any held cell.

The backend still has a few things to wire up. `consoleInfo` must pass each new buffer size to `setWindow`. `start` turns on tracking and the held cell in terminal mode. `moveCursor` hands the position to `placeCursor` and passes row -1 when the column is outside the buffer, because the console draws nothing there. Rows outside the buffer are probably handled inside `placeCursor` against the height, and I still need to check that. `padLine` keeps its blank count, measured from the console cursor up to the largest window width, but hands it to a new `pad`, which caps it at the tracked row and holds a blank for the last cell. `clearScreen` ends any view, places the tracked cursor at the origin and ends the view again, probably because placing opens one. `startCapture` now turns on tracking and the held cell whenever the output is a terminal, so tests go through the real path.

For the files: `writeNew` checks `GetFileType`. For a character device it sends the bytes through `copyShown` in chunks of 4096, and every byte below 0x20 or 0x7F becomes '?' except line feeds, which stay. When `GetTempFileNameA` fails, `replaceFile` no longer calls `writeInPlace`. It creates the file with CREATE_NEW only if it is missing, and otherwise returns false.

Edge cases to watch: the held cell has to be written right after the store that produced it, through `readyForConsole`, so that earlier text reaches the console first. `takeHeldCell` returns a given cell only once. `reset` must clear the held cell. A pad that exactly fills the row before the last cell should hold nothing.

Tests with a small captured window should cover these cases. A view that writes past the last cell must not scroll, and the held character must be the one shown. Text after a line feed inside a view must still be clipped. `padLine` on the last row must end clipped. Writing to a character device must turn control bytes into '?' but keep line feeds. Replacing an existing file in a directory where no temporary file can be made must fail and leave the file's content as it was.